Printing a picture always sends a single page, and the print options always say the picture "fits on one page". For a picture too large to print legibly on one sheet, that is wrong. The page gets squeezed onto one sheet and the label misleads the player. What's wanted is for such a page to print on several sheets: the whole page first, then its parts, each on a sheet of its own. The options panel should say how many pages it will take for the chosen mode, and the preview should keep showing the first sheet.

Today `renderPrintablePage` just awaits `renderPrintablePicture` for the picture and mode and returns one PNG. `print()` awaits that pending page and passes those bytes alone to `printArguments`, which the "printImage" method then prints as one image. `relabel()` sets `fits` to "picture_print.fits_on_one_page" whatever the picture or mode. So nothing in the print path knows that a picture can need more than one sheet. That is the whole cause. The renderer makes one image and every layer above it assumes exactly one.

I want a sheet plan, `planPrintSheets(picture, mode)`, that says how many sheets a picture needs. Both the label and the print path ask it, so they cannot disagree. The preview still renders only the first sheet, through `renderFirstSheet`, which `renderPrintablePage` now forwards to. The preview therefore stays a single image and the preview area needs no change. I could have rendered every sheet up front and previewed them all. But the common case is one sheet, and rendering the parts only when the player actually prints keeps the preview cheap. In `print()` I check the plan. When it has more than one sheet, I await `renderPartSheets` and put the already-rendered first sheet in front of the parts. That gives the order the native side expects: the page first, then its parts.

For the label, `sheetCountOf` wraps the plan in a catch-all and returns 1 on failure. A picture that cannot be planned already makes the preview report the problem, and the label should not throw from `relabel()`. Plural text goes through "picture_print.prints_on_pages" with a count argument. `relabel()` reads `current`, so `startPreview()` has to call it after the chip state is updated, or the count would lag a mode switch. I also recheck `self` and `closed` after awaiting the parts, because the sheet can be dismissed while they render.

The other layers have to follow. `printArguments` takes an optional sheet list and adds "sheets" only when there is more than one. The native `printImage` reads "sheets" when present, or falls back to the single page, and rejects non-byte or empty entries. `printWithDialog` takes a list of PNGs, checks each header before opening the dialog, takes its orientation from the first sheet, and decodes each sheet only when it prints. In `print()`, planning is not wrapped, so a throw there would go to the same catch blocks as the platform call. Those blocks probably need a look.

Tests should pin down a few things. The label shows the one-page text for a single-sheet plan and the counted text otherwise, and it updates when the mode changes. A multi-sheet print sends "sheets" with the page first and the parts after it. A single-sheet print sends no "sheets" key at all. On the native side, an empty or non-PNG "sheets" entry is rejected, and printing the sheets produces one page per sheet, in order.